In "showmessage" mode, a setting that fails to read currently shows as empty. This happens whether the firmware simply lacks the setting or the read truly failed, so users cannot tell a missing feature from a broken read. Only a lack of support should show empty with its message. A real failure should show as unread ("-") and make the show end as failed.

Right now `quietly` catches the `QV_Exception`. In "showmessage" mode it calls `noteUnreadable(path)` and prints the message to standard error. In every case it then returns "". Outside that mode it returns "" silently. So a real failure and a "not supported" refusal look the same in the output: both are blank. Besides the message on standard error, the only trace of the failure is the note that makes the show end as failed. Other readers are moving to a two-way split keyed on `RefusalMeans`, and this helper should match them. For example, the auto-carve policy reader keeps "empty plus message" for NotSupported and shows "-" for a failure.

Outside "showmessage" I keep the plain empty return. Inside it, I first check `lastErrorMeans(RefusalMeans::NotSupported)`. If it holds, I print the message and return "", and nothing is noted, so the show does not fail. Otherwise I call `noteUnreadable(path, RefusalMeans::Failure)` and return "-". Callers that treat "" specially probably need a look for the new "-". Tests should pin three cases: an unsupported refusal gives empty with the message; a genuine failure gives "-" and a failed exit; and non-showmessage modes stay empty.